The editor's hyperlink test file carries a corpus test that walks the add-in's whole road step by step: paste the hidden block, select the image, run the editor command, read the address back from the block. That is the add-in's behaviour, not the editor dialog's, and it pulls DOM test-support helpers into the editor tests. The corpus coverage should sit with the add-in's hyperlink-picking tests and exercise that code as users reach it, so that the editor tests cover only the dialog.

Right now `TheAddInsRoadGivesTheAddressOnEveryCorpusPage` in the hyperlink test file opens each corpus page through `application`. It puts the caret after the first field of the first form and calls `domtest::selectHiddenImage`, then `runHyperlinkCommand`, then `domtest::takeLinkFromHiddenImage`. After that it checks that the "FPLink1" DIV is empty and that the form count has not changed. This copies by hand the steps the add-in's own `PickHyperlink` carries out. If the add-in changes its road, this test keeps passing on the old, hand-written steps. It is also the only reason the file includes the DOM test-support header. The other tests here (the cancelled dialog, the closed page that throws `sys::Error`) are about the dialog, and they stay as they are.

I'm moving the check into the `PickHyperlink` tests. The new test iterates `ZIRIRUR_CORPUS_DIR` for `.htm` files and loads each one with `PageSession::fromBytes`. It sets the same caret, sets the hyperlink prompt to return the address, and expects `PickHyperlink()` to hand it back. The assertions on the empty block and the unchanged form count carry over. A directory iterator finds nothing when the folder holds no `.htm` files, and the test would then pass silently, so it counts the pages and requires at least 24. Once the test is gone, the include of `DomTestSupport.h` goes too. Whether `selectHiddenImage` and `takeLinkFromHiddenImage` still have other users needs a look.